Little-endian values are decoded by hand in several places: TGA header words in the graphics loader, WAV chunk lengths, module file fields, BMP and TGA sizes in the picture probe, and the saved score table. Each spot has its own helper or inline shift expression, and they differ slightly in how they cast and combine bytes. That makes the code harder to read and easy to get subtly wrong. Every place should read and write these fields the same way, through one shared set of byte-order routines, while the decoded values stay exactly as they are today.

In this graphics file, a local readWord in the anonymous namespace builds a 16-bit value from p[0] | (p[1] << 8). It reads mask width and height at offsets 12 and 14 in loadPictureWithMask. It reads width and height in checkBlock, which casts them to int16_t. It reads the origin at offsets 8 and 10 in buildGLTexture. Other files each have their own version of the same thing: a readLong in the sound code, le32 and inline shifts in the picture probe, u16/u32 in the module checker, and hand-unrolled loops for loading and saving scores. The sound helper casts every byte before shifting, while the picture probe casts only the top byte. The duplication is where bugs like sign or promotion mistakes would come from.

I am replacing readWord here with readLE16 from a shared ByteOrder.h and including that header. writeWord stays local for now, since the header-writing side is a separate concern. The casts at the call sites stay as they are. checkBlock's static_cast<int16_t> still decides the signedness of w and h, so readLE16 has to return an unsigned 16-bit value that matches readWord exactly. Otherwise negative-looking widths from a corrupt header would behave differently. The same goes for the score loader: readLE32 must give the full unsigned 32 bits so the int32_t cast keeps negative scores round-tripping through writeLE32.

A test should pin readLE16 and readLE32 against known byte patterns, including 0xFF high bytes (0xFFFF, 0xFFFFFFFF). It should check that a TGA header with width 0x8000 still fails checkBlock after the int16_t cast. It should also confirm that saving and then loading a negative score returns the same value. While touching the scores code, the writable-path logic shared with the screenshot saver is also moving into one helper. That is a separate cleanup, and I'll check that both callers still fall back to the user data folder.